The header comment of the recording-run file overstates the threads' independence. It says no thread ever waits on another's disk or terminal. In fact the capture thread can wait for ring space, and the end of a take waits on the writer and the console. The comment should describe the real waits so readers do not trust a guarantee that does not hold.

The opening comment currently claims that the capture thread reads the device "and nothing else". It says periods travel through the ring and that no thread waits on another's disk or terminal. That is too strong. When the device is not paced by real time, the capture thread can get ahead, so it has to wait for room in the ring. At the end of a take this thread does block: it waits for the writer to finish the files. It also waits for a terminal the user has paused, unless the take was stopped. The capture thread and a console that is stuck each get a grace time rather than an unbounded wait. The ring also carries records, not only periods.

I am only rewriting the comment, not the behaviour. I will narrow the guarantee to "during the take, only the writer and console wait on disk or terminal" and spell out the end-of-take waits. I should check that capture.cpp, console.cpp and the shutdown code here really match this wording, especially the paused-terminal condition and the grace times. There is nothing new to test, but any existing shutdown tests should still hold.